The editor test that checks unsaved painting is raised before a load or close has table rows that add nothing. One repeats the outcome of another, and one prepares an answer to a load question that is never asked. Trim the table so each remaining row checks something distinct.

The cases table in PaintingNotYetSavedIsAskedAboutBeforeALoadOrTheCloseLosesIt runs step strings. p paints cell (1, 1), e erases an empty one, s saves, and l and L load answering No and Yes. After the steps the editor is closed, and the test checks the list of questions asked and the cell value.

The empty-steps row expects only leave and 0, which is exactly what "e" expects. Erasing an empty cell should leave nothing unsaved, so the empty row probably adds no coverage. In "Lp" the load comes while nothing is unsaved, so no load question appears and the prepared Yes is never used. That row then only repeats "p": close asked, cell 5. I am dropping both rather than rewriting them into new scenarios, because the remaining rows already cover clean, dirty, saved, and load No and Yes. I still need to check whether other code or tests rely on an unused prepared answer being tolerated.